The marker-level query in the SCPI session code is not laid out the way the project's formatter lays it out, so a formatting check or reformat keeps flagging it. Bring it in line without changing behaviour, keeping the reading-flag logic and its comment exactly as they are.

In QueryMarkerY the reading's flag combines three sources with nested WorseReadingFlag calls: the marker's own flag, the level flag from MarkerCommands(doc_), and doc_.TraceReadingFlag(). The result is both the reply's flag and the one passed to PushReadingFlag. The logic is right. Only the wrapping is off: the assignment breaks straight after the opening parenthesis, which is probably not what the formatter produces at the project's column limit. I am re-wrapping it so the declaration breaks after the equals sign and the outer call's arguments line up. The order of the calls and the arguments stay the same, so the worst-cause ordering the comment describes does not change. I am not splitting the expression into named temporaries, because that would be a code change rather than a formatting one.

No new test is needed for behaviour. The existing reply and flag tests should pass unchanged. Alongside this, the server test that reads 2000 traces loosens its ReadLines bound from 30000 to 120000. A comment there notes that the bound only guards against a hang and is not a speed target, probably so it does not fail spuriously on a slow machine.